Reading a whole row out of ListRows today means calling cell() once per column. Each call decodes UTF-8 into a new QString, and each probably re-walks the row from its start. Callers that scan every cell of many rows, such as matching or export, pay for this. They need a cheap way to get at all of a row's raw cell text in one go.

Right now ListRows gives out cells one at a time. cell() returns a freshly decoded QString, and cellPrefix() reads a bounded prefix. A row is stored in m_bytes at offset(row) as a cell count followed by length-prefixed UTF-8 cells. So reaching column N probably means stepping over the earlier cells, and a full-row scan is likely quadratic in the column count, on top of a heap allocation per cell. I plan a single pass over the row that fills a caller-supplied QVarLengthArray of QByteArrayView pointing straight into m_bytes. With 32 inline slots, most rows need no allocation. Filling an array the caller owns lets it be reused across rows. Returning a new container each time would allocate again.

The views are only valid until the rows change, and the header comment has to say that. An empty row resizes the array to zero. The row must exist, just as for cell(). A test should check that an empty row gives no views, and that empty cells come back as empty views. It should also check that multibyte UTF-8 cells match cell() exactly, and that reusing one array for a longer row and then a shorter row resizes it correctly.